Design files saved as UTF-8 by some editors begin with a byte-order mark, and opening them today gives bad text. Every byte is taken as Windows-1252, so the mark's bytes end up in the first line and every accented character shows up as two garbled characters. Such files should open cleanly: drop the mark and read accented text as what the editor wrote. Files without the mark must keep reading as Windows-1252. A line after the mark that is not valid UTF-8 should still come out readable.

readDesignFileLines feeds the whole content into an istringstream. It strips a trailing '\r' from each line and passes every line through cp1252ToUtf8. A leading EF BB BF is therefore decoded as three Windows-1252 characters glued to the first line. Each UTF-8 sequence such as C3 AD becomes two characters, "Ã­", instead of "í". The code has no idea the file was UTF-8, because the mark is the only signal and nothing checks for it.

I'll check the first three bytes against the mark. If they match, I drop them before building the stream. After a mark, I keep a line unchanged when it is well-formed UTF-8 and convert it from Windows-1252 otherwise, so a stray 0xED after a mark still becomes "í" instead of an invalid string. I considered guessing UTF-8 for unmarked files too. I reject that, because an unmarked Windows-1252 file could happen to contain byte pairs that form valid UTF-8. The mark is explicit, so without it behaviour stays as it is.

I need a validity check. encodeCp1252 already decodes sequences inline, with checks for overlong forms, surrogates and values above 0x10FFFF. I'll pull that decoding out into a helper, utf8CharacterAt, so that encodeCp1252 and a new isUtf8 share one definition of well-formed. I'll declare isUtf8 in the header.

Tests should cover:
- isUtf8 accepting "", plain accented text, a three-byte and a four-byte character.
- isUtf8 rejecting a lone 0xED, a cut sequence, an overlong slash and a surrogate half.
- The design-file open, by rewriting line 25 (the start station) with a marked ASCII line, a marked UTF-8 line, and a marked Windows-1252 line.
- An unmarked file with UTF-8 bytes, which must still show the double-decoded text.
- That the discharge on the first line is still "1", proving the mark is gone, and that no messages are logged.